Standards live only inside one Quvane history, and there is no way to carry them to another history or another site. A lab that sets up a standard with its tolerances on one machine has to re-enter it by hand elsewhere, and the two copies may then judge differently. I want to write chosen standards, tolerances included, to a CxF3 file with `quvane standard export NAME... FILE`, and to add a CxF3 file's standards to a history with `quvane standard import FILE`. Imported standards must judge the same records exactly as they did where they came from. A name already in the history is reported and left as it is.

Today the judge commands in this file can add, list, show, rename, remove and set tolerances on standards, but each works inside a single store opened through openStore. Nothing serialises a Standard outward. The CxF3 conversion is its own unit, standardsToCxf and standardsFromCxf in store/StandardExchange. The CLI work in this file is small: look up the named standards, write the XML, or read it back and call addStandard for each. Keeping the format out of this file also lets it be tested on its own.

For export I fetch every name before writing anything. A missing name then fails with no file produced, and OutputFile only puts the file in place on commit, so a failed export leaves no half-written file behind. Both HistoryError from the store and QuvaneError from the output side are caught and turned into a one-line message through a small say helper. It prints "quvane: …" and returns 1, like the other commands. Import reads and parses the file before opening the store, so a bad file costs no connection. I add the standards one by one and catch HistoryError per standard: an existing name is reported while the rest still go in, and the exit status is 1 if any failed. A file holding no standard is an error too.

The command table, the history option's command list and the subcommand usage text all need the two new entries. Export needs at least two operands, the names followed by the file. The header declares both functions. The test should export standards with tolerances, import them into an empty history, feed it the same records, and check that every judgement matches the original one.